Two problems in the main window's menus. The File, Settings and Help menu items cannot be reached from the keyboard with Alt plus a letter, because none of them has an access key. In the Groups menu every group item is checkable, so some styles draw an empty check box beside each inactive group, and the menu looks cluttered. Every menu item should have an access key, and only the active group should show a mark.

Today `createActions` builds the File, Settings and Help menus through the `item` helper with plain captions such as "About Quillbox", so nothing gives them mnemonics. An `assignAccessKeys` helper is probably declared in accesskeys.h; I still need to check its signature and that it accepts a `QMenu *`. I'll include that header and, once all three menus are filled, loop over `file`, `settings` and `help` and call it on each. Keys are handed out per menu, so each menu needs its own call. The loop has to run after the last item is added to each menu, otherwise later items miss out.

For the Groups menu, `rebuildGroupMenu` currently makes every action checkable and checks only the active one. `selectGroup` then calls `setChecked` on each item. An unchecked but checkable item is what gives some styles the empty box. The fix is to make only the active item checkable. Because both places now have to toggle checkability together with the check state, I'll put that in one static helper, `markActiveGroup`, and declare it in the header. The order matters: `setCheckable` has to come before `setChecked`, or the check is ignored. Disabled, unusable groups keep their `setEnabled` handling. A test should pin down that after a rebuild and after `selectGroup`, exactly one action is checkable and checked, and that the previously active one no longer is.